No test checks that a real conversion reports how far along it is. The one real-conversion test uses a two-second clip, which only confirms that progress appears and that everything is released at the end. It never checks the numbers. A user watching a longer conversion should see the status line read "Converting: N %", sometimes followed by about how long is left. That figure should never go down and should reach 100 % before the final "Converted: …" message. The measuring bar should also only climb and finish full. Without a test, a regression here would go unnoticed.

The conversion tests in this file build their input with makeClip, which runs the real ffmpeg with a fixed "-t 2". That produces a two-second FLV with a test pattern and a sine tone. The existing realConversion test checks that progress is shown and that afterwards the progress text is empty, there were no beeps, and a non-empty clip.mp4 exists. Two seconds is too short to get several progress lines from the converter, so nothing there can show the percentage moving.

I'll give makeClip a seconds parameter that defaults to 2 and pass it through to "-t" with QString::number. Existing callers keep their short clips and the new test asks for 30 seconds. I prefer this to a second helper because the ffmpeg arguments stay in one place.

The new test watches both outputs while the conversion runs. For the bar, I connect to QProgressBar::valueChanged on convertFLVProgressIndicator and keep only values that arrive while ProgressIndicator::isIndeterminate() is false. Any value changes from the busy animation would otherwise pollute the sequence. For the status line, I connect to QStatusBar::messageChanged and keep every text. After waitForConversion returns, I pick out the messages that match "Converting: N %" with an optional ", about N s|min left" suffix. Those percentages must be non-empty, sorted and end at 100. The first message overall must be "Converting..." because the duration isn't known yet when conversion starts. The last must start with "Converted: ". On failure I print the joined status texts so a broken run is easy to read.

The edge cases shape how strict each check is. std::is_sorted accepts equal neighbours, so repeated percentages pass, but any drop fails. Because I record bar values only while the bar measures, the bar may go back to indeterminate or reset afterwards without tripping the test. However, a fall back to zero while it still measures would break the sortedness check, which is the intent. The time-left suffix is optional in the pattern, so very early or very late lines without an estimate still count. The last recorded bar value must equal bar->maximum(), so a bar that stops short of full fails.

The file needs the ProgressIndicator header for the type and isIndeterminate, and QRegularExpression for the pattern. std::is_sorted comes from <algorithm>, which probably arrives through another header, but that still needs a look. The test relies on the controller's status messages and the bar's determinate mode. If either doesn't yet behave this way, that code needs adjusting to match.